Printing to a real printer fails quietly. When the default printer is stopped, refuses jobs, or the job cannot be handed over, the program only writes a warning to the log and silently saves a PDF instead, so the cashier never learns that the receipt did not print. There is also no way to send documents to a printer other than the system default. A refused job should be reported on screen, naming the printer and the reason, and logged as an error. The operator should then decide whether to keep a PDF. A PDF cut short, for example on a full disk, must never count as saved.

Today printDocument picks the system default printer unless the session says to print to PDF. It opens a QPrinter on that printer, draws through PainterSurface, and treats a successful QPainter::begin as success, because draw returns true whenever the surface was active. QPainter::end's result is thrown away. When begin fails, the code logs a warning and falls through to writing a PDF with no question asked. The PDF path checks only that the file exists. So a stopped printer, a queue not accepting jobs, or a truncated PDF all look like success or close to it, and the operator hears nothing about the printer.

The cause is that QPrinter over CUPS gives no useful failure signal. It cannot tell me the printer state, and it does not report a rejected submission. I want to hand the job to CUPS myself. First I look up the destination with cupsGetNamedDest. I read printer-is-accepting-jobs, printer-state (5 means stopped) and printer-state-reasons so I can say why the job cannot go. Then I render the document to a temporary PDF and submit it with cupsPrintFile. A zero job id means failure, and cupsLastErrorString supplies the wording. Keeping QPrinter and merely checking its return values is the approach the code already suggests, but it would still print blindly and could not explain anything to the operator.

Rendering to PDF loses the driver's printable-area offset that a native QPrinter applied for free. So PainterSurface takes an origin in millimetres and translates the painter by it. I build a throwaway native QPrinter on the same printer, apply setPaper, and read its minimumMargins to get that origin. A PDF kept as a file keeps the default origin, the paper's own corner. On submission I pass a Custom.WxHmm media size, short side first, and print-scaling none. That stops a driver from shrinking the page and shifting every receipt line.

On failure I log an error naming the printer, the paper and the reason. Then I ask with msgbox::question whether to save the document as a PDF, and return false if the answer is no. A WaitCursor covers the CUPS round trip, but it ends before any dialog appears. The session gains a printerName field, and an empty value means the system default.

For the PDF itself, end() now records whether QPainter::end succeeded and exposes it through finished(), and draw returns that instead of true. A separate check reads the file back. It needs the %PDF- header, a file of at least 16 bytes, and %%EOF somewhere in the last kilobyte. Together these catch a file a full disk cut short. This check applies to both the temporary PDF and the saved one. A saved file that fails it is removed, because a partial bill is not a copy of the bill, and the operator gets the same "cannot be written" warning as before. Other edge cases are an invalid QTemporaryDir, which counts as failing to generate the print content, and a missing QPrinterInfo, which leaves the origin at zero.

The test helper's expectPrefix needs an answer parameter so a script can reply Yes or No to the question. The test should set printToPdf false and name a printer that does not exist. It should check that the question starts by naming the printer and ends with the save prompt. Answering No must return false and leave no prints folder. Answering Yes must produce the PDF, announce its path, and the file must contain the drawn text.